When the command-line convert is given an output folder inside the mail folder being converted, it should refuse at once with a clear reason and a usage exit code. It should not first spend a long time loading mail, and it should not report the refusal as an ordinary conversion error.

Today `Run` calls `Load()` first and only reaches the conversion step afterwards. There the code calls `m_window.ClickConvert()` and then checks `IsExporting()`. Any reason the export didn't start falls to `kExitErrors`, which assumes nothing was selected. So a bad `--out` that points into the source mail folder is only noticed late, if at all, and it gets the wrong exit code. I'll check `OutputFolderRefusal(m_arguments.out, m_arguments.source)` at the top of `Run` for the "convert" command. If it gives a refusal message, I'll show it through `m_alerts` and return `kExitUsage` before any load happens.

I'm keeping the window-side check as well. To use it here, `ClickConvert` must return a `ConvertStart` value so this code can map `kOutputInMailFolder` to `kExitUsage` and anything other than `kStarted` to `kExitErrors`. That means the window code and the enum need changes elsewhere. Tests should pin down three things: an out folder equal to the source or nested inside it exits with `kExitUsage` without loading, the alert text is shown, and an unrelated out folder still converts.